When a drawing's text holds a literal backslash followed by something like "U+0041", the writer puts it in the file as is. On reading back it comes out as an escape, so the text becomes "A" instead of what the user typed. Text that looks like an escape should survive a save and reload unchanged. Values kept verbatim from a read file should still carry their escapes exactly as the file had them.

TextEncoder::append writes every printable ASCII character straight through. That includes a backslash that starts a sequence escapeAt recognises: a backslash, U or u, a plus sign and four characters. unescapeText then turns that sequence into a different character, so the round trip breaks. The fix is to treat such a backslash as not plain and escape it as \U+005C. Then "\U+0041" is written as "\U+005CU+0041" and reads back as typed. A backslash that starts no valid escape, such as "\U+12" or "\P", stays literal. I use escapeAt itself to decide, so the writer and the reader agree on what counts as an escape. escapeAt needs to take a wstring_view to accept the view. Both passes need the check: the first pass and the fallback that escapes everything outside ASCII.

There is a catch. keptText writes values kept as read, and their escapes are genuine escapes. Escaping those backslashes would corrupt them. So append gains a keepEscapes argument, which defaults to false, and keptText passes true for non-ASCII values and appends the newline itself. The tests should check an ANSI_936 case mixing upper- and lowercase escape lookalikes, short and non-U backslashes and a Chinese character, plus a UTF-8 version, all of which must round-trip. A kept value's "\U+D55C" must stay as it was.